The crash harness can only exercise a shop kept in a local database file. It creates the starting shop, opens it the way the program does and checks it afterwards, but all of this assumes a folder holding one file. We also need to run clerks against a shop on a database server, several working side by side, and then check that shop. So creating, opening and checking a shop must work for a server as well as for a folder. The existing file-based kill loop must keep behaving exactly as it does today.

Right now the kill-loop source keeps everything it needs to handle a shop, except checkShopFolder, in its anonymous namespace. kUser is the super user and say prints one line. OpenShop sets AppPath from a folder, connects and reads the settings. makeShop creates the database through createDatabase and then registers 12 readers, 30 books and 8 loans through a RandomClerk, so the starting rows already have their log and ledger records. checkShopFolder opens a folder and runs checkShop. Apart from checkShopFolder, none of these helpers can be reached from another source file, and all of those that open a shop assume a folder. The server kill loop and the server clerk I am adding need exactly the same steps: create the starting shop, open it as the program would, and check it.

I will move these helpers into a shared shop-session header and source instead of copying them. Copying would let the two loops drift apart in how the starting shop is built, and that starting shop is what makes each run comparable with the next. OpenShop takes a server next to the folder, and makeShop takes the server between the folder and the seed. The existing file loop passes an empty server, which should keep today's file behaviour. How the connection actually uses a non-empty server still needs a careful look in Tdm_Dbase. The check entry point becomes checkShopAt(folder, server), because a folder alone no longer names the shop. Its callers, probably the check dispatch in main, have to pass a server. The integrity pragma only makes sense for a file, so the checker skips it when the database is not a file.

A test should pin down that a file run with an empty server still creates, opens and passes the check the same way as before. It should also show that a shop created against a server is opened and checked through the same path, with the integrity step skipped there and every other check still applied.